The validator keeps its own copy of the character-filtering loop next to the static `filtered` helper. The two can drift apart. Validation should strip characters exactly as `filtered` does, and the cursor should still land after the kept characters that came before it.

Right now `validate` walks the input by hand. It appends each character found in `m_allowed` and counts the kept characters at indices below `pos`. Only when the output is shorter than the input does it replace `input` and set `pos` to that count. This repeats what `filtered(text, allowed)` already does. Any later change to the filtering rule would have to be made twice.

I'll build the output with `filtered(input, m_allowed)`. For the cursor, I'll filter `input.left(pos)` and take its size. That is the same count the loop produced, and it states the intent without a second loop. I keep the size check, so `pos` is only touched when something is dropped. It also avoids the extra filtering call in the common case.

One edge case still needs a look. Out-of-range `pos` values, especially negative ones, may behave differently with `left` than with the old index check.

Tests should check two things for inputs mixing allowed and disallowed characters at several cursor positions. The input becomes the `filtered` result, and the cursor lands right after the kept characters that came before it. They should also check that clean input leaves `pos` alone.